The client should follow live game events (chat, joins and the like) from the daemon. Those arrive as "EVENT …" lines at any moment. One read may bundle them with an ordinary answer or split them mid-line. Today any read is taken as one whole message, so events corrupt answers and get lost.

Today DaemonLink::onReadyRead hands everything one receive event delivers to DaemonReceiver::take as a single message, apart from the rest of a log. Once the daemon sends event lines after "getevents", one read can start with one or more "EVENT …\n" lines followed by an answer like "ADDUSER carol". A read can also end in the middle of an event line, even in the middle of the word "EVENT". So I give the receiver a way to peel event lines off the front of each read and keep a cut-off tail for the next read. What is left goes to take() as before. Events are only looked for at the front. "admin EVENT x" stays a message, because the daemon lets answers follow events but not precede them within a read.

The edge cases are subtle. A bare "EV" may be a complete short message, so I keep a partial prefix only after an event line, either earlier in the same read or carried over from before. An unterminated line longer than kMaxEventLine stops being held and becomes the message. The RCON password must never pass through this, so DaemonLink skips it while RconPassPending is "1". A test should cover an event before an answer, a line split across reads, a prefix split after an event, a short non-event message, and "EVENT" inside a message.